Other windows reach the lap list, and the sync and set-lap windows, by passing method names as strings at run time. A misspelt name or a changed signature then fails silently instead of at compile time. These calls should be checked by the compiler, and these windows should stop exposing reflection entry points they no longer need.

In wcLapList, SetInput, ReloadInputs, UpdateLapList and OurInputID are marked Q_INVOKABLE only so that callers such as wcMain can name them as strings through CallWindowIfVisible and AskWindowIfVisible, for example "UpdateLapList" and "OurInputID". That indirection goes through the meta-object system. A typo, or an argument of the wrong type, shows up only when the call is made, and probably only as a call that quietly does nothing. The callers are moving to member-function pointers such as &wcLapList::UpdateLapList, or to typed pointers from WindowOfKind and WindowAs, so the macro no longer has a purpose here. I am removing it, and the same from wcInputSync, wcInputSync2 and wcInputSetLap, where the unused Success Q_PROPERTY goes as well.

The visible-only behaviour must stay the same. The wndLapList calls go only to a shown window, and OurInputID falls back to kNoInput when the window is hidden, which keeps resetLapList from firing. Any string caller that still names these methods would now break silently, so I need to check that none remain. A test should pin down that moving an input which the lap list is showing still resets the list.